Today every caller can reach into the document and change its cell grid, command list, symbol table and revision counter directly. That lets the screen, the revision count and the cached circuit model fall out of step with the commands. Writes to the document should go through the document itself, so that those three cannot disagree. Readers such as the circuit reader should still see the same data.

Right now Document exposes its symbols, grid, commands and revision as public data members. The circuit reader here reads document_.symbols for three things: to skip the eraser stamp, to name a part, and to fetch the SymbolBlock that placePart mirrors cell by cell. Elsewhere the editor writes straight into document_.grid and then repaints the screen itself. The test fills document.commands by push_back. Nothing stops a writer from skipping the repaint or leaving the revision stale. CircuitTools caches its circuit against document_.revision, so a stale revision would keep an old circuit.

The fix is to make those members private. The document then offers const accessors, plus named mutators such as setSymbols, replace and typeCell. I prefer this to guarding each caller, because the mutation paths then stay in one place. In this reader only read access is needed. Every use becomes symbols(), and that is purely mechanical: the eraser skip, the naming and the orientation lookup behave as before. Any place that still writes through a member will fail to compile. Those places include the tool context's grid, the editor typing, and the test's symbol and command filling; the grid becomes a const accessor and the others each move onto a mutator. A test should pin that parts still come out where the replay leaves their blocks. It should also check that erasers still do not become parts once commands arrive through replace.